The playback engine has become one large class. Its read-ahead queue thresholds, its count of helper threads still running, its output-writer lead and piece sizes, its clock type and the steady clock factory all hang off it. A millisecond-to-frame helper lives on the drive class. I want these split into their own small parts, each with its own header, so each can be reasoned about and tested alone. Playback behaviour must not change, and the existing playback, lifetime and drive tests should keep passing, only pointing at the new homes.

Today the tests reach all but one of these through `Playback`. The rig's wait condition compares how far the drive has read past `pb->position()` against `Playback::kQueueLowFrames - 25 * 588`. The lifetime test takes a baseline from `Playback::threadsStillRunning()` and expects that count to rise while a read, write or drop is stuck, then return to the baseline once `release` is set. The fake output returns a `Playback::ClockUs`. The drive test builds `CdioDevice` with `Playback::steadyClock()`. The output tests bound written frames by `Playback::kLeadFrames + Playback::kPieceSectors * 588` and use `CdioDevice::frameOfMs`. That coupling is the problem: the queue, the thread bookkeeping and the writer are separate concerns packed into one type.

I'm splitting them by concern. The read-ahead queue gets its own header, `disc/ReadAhead.h`, with the low-water mark as `ReadQueue::kLowFrames`. Detached-thread accounting becomes `Worker::stillRunning()`. The lead and piece constants move to `Writer` in `disc/Writer.h`. The clock becomes a plain `Clock` type with a free `steadyClock()`, and `frameOfMs` becomes a free function. I'm moving the names rather than keeping forwarding aliases on `Playback`, because aliases would keep the old coupling visible and let new code keep reaching through it. I still need to check which header exposes `Worker` to this test. It probably comes in through the playback header, but it should be included explicitly if not.

The main edge case is the thread count. `Worker::stillRunning()` must stay one process-wide counter covering every detached read, write and drop thread. Otherwise the baseline-and-return check in the lifetime test would measure the wrong thing. The constants must keep their values, so the rig's wait and the written-ahead bound mean exactly what they did. The tests themselves stay as they are. Only the references change, and they should still pin down that destruction and transport return within a bound while a thread is stuck.